The threaded batch-coder tests have grown past what the team wants to keep. Two of them check narrow corners: that an empty batch leaves the carried values and the caller's buffers untouched, and that resetting the carried values restarts the chain so a second identical batch codes the same as the first. The wish is a leaner suite that keeps the main coverage: agreement with the reference coding, mending after a long divergence, and decoding any byte pattern. Related suites are being trimmed the same way.

Today EmptyBatchesKeepTheCarriedValues runs for 1 and 3 workers. It builds a coder with 6 bits and 2 channels and encodes 400 frames. It then encodes and decodes a batch of 0 frames into buffers pre-filled with 0x5A and 77, and checks that GetPrev and those buffers do not change. ResetPrevStartsTheChainAfresh encodes the same 1500-frame eSteps signal twice with 8 bits and 4 workers, calling ResetPrev in between. It checks that GetPrev(0) is 0 and that both channels match ReferenceEncode each round. Its comment also relies on ResetPrev waiting for the pending batch.

I am dropping both tests instead of reshaping them. They pin edge behaviour rather than the coding itself, and the surrounding files are shedding similarly narrow tests. The zero-frame path and ResetPrev will lose their direct checks in this file. I still need to look at whether another test in the project exercises them before I treat that as acceptable. I am not changing the coder's behaviour here, only what the suite asserts about it.

What else needs attention: these two were probably among the users of helpers such as Signal with eMixed and eSteps, Pointers, ConstPointers and ReferenceEncode. I need to check that each helper still has a caller, so no unused-function warning breaks a strict build. If one becomes dead I should remove it too. Nothing new has to be pinned down. The remaining tests, including the mending and decode-any-bytes cases that follow, must still compile and pass unchanged for every worker count they use.